Several source files, including the action-plan page drawing code and the graph and report code, have drifted from the project's agreed formatting. Some lines overrun the line-length limit, trailing comments are padded to inconsistent columns, a long aggregate initializer is packed in a way the formatter would not produce, and there is a stray double blank line. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change to behaviour.

The action-plan code draws green, yellow and red bands from a vector of `Band` aggregates, using constants such as `kIndent`, `kStrip`, `kFrame`, `kZoneCell` and `kRule`. Its logic is fine. The problem is layout only: the text differs from what the project's formatter produces. The trailing comments on those constants are padded out to a wide column. The comment on `strip, tint` sits at a different column from the one on `medicationCaption` below it. Two blank lines come after `bands()`. The one-statement `litres` helper spans three lines even though it fits on one.

I can't fix this piecemeal, because re-running the tool on any touched file reproduces the whole set of differences. So the right move is to accept the formatter's output for every affected file at once, not to hand-tune spacing or change the style settings to match what is already written.

In this file, the formatter aligns consecutive trailing comments just past the longest declaration in each run. That is why `kRule`'s comment ends up on its own column: `kHeadingRow` has no comment and breaks the run. The green and yellow `Band` initializers are too long for one line, so they go one element per line, including the two trailing empty braces. The red band fits and stays on a single line. I leave all of this as the tool decides, even where a hand layout might read better, because any hand adjustment would be undone by the next run.

The other files get the same treatment. Long ternaries and long calls are wrapped, and the `walkDays` lambda in `halvesByDay` and the arguments in `peakFlowTrend` are re-indented. Long `QStringList` and vector literals in the graph tests are re-wrapped, and the `boxes` table in the report code goes to one entry per line. None of this touches tokens. I need to check that no string literal is split or altered, since test expectations compare exact texts such as graph titles and zone labels. I also need to check that the order of initializer elements is unchanged, because `Band` is filled positionally.

No new test is needed, since behaviour is identical. The existing tests should pass unchanged, and a second run of the formatter over the tree should report nothing left to change. That re-run is the real check this work needs to satisfy. The rest of the project probably needs a look too, in case other files have drifted the same way.